The WorldTopTenWindow constructor is too long to read. It builds everything in one run: the title, the row of tournament-kind buttons, both trees and the games label, the bottom row with the waiting label and the Close button, and then all the wiring and the first view. Anyone changing one part, such as the kind buttons or the bottom row, has to scroll past everything else to find it. The constructor should read as a short outline of the window, with each self-contained piece built on its own. The window must look and behave exactly as it does now.

At present the WorldTopTenWindow constructor does all its work in one body. It builds the left-hand choice list and the right-hand column. In that column it adds the title, then the tour_kinds_ widget with its horizontal row of kind buttons, each connected to ShowTourKind, then list_, games_ and near_. It then builds a bottom QHBoxLayout holding waiting_ and the Close button, connects job_'s BusyChanged to waiting_, connects choice_'s row changes to ShowView, resizes, selects row 0 with signals blocked, and shows view_. None of this is wrong. It is simply too much to take in at once.

I plan to split out the two blocks that stand alone. The first builds the kind buttons and returns tour_kinds_ as a QWidget*. The second builds the bottom row and returns it as a QLayout*. The constructor keeps the list_, games_ and near_ creation inline, because each takes only a few lines and setting object names near where the widgets are added keeps the column order visible. The signal wiring and the initial selection also stay in the constructor. I considered moving the wiring into its own function, the way ChatWindow is moving its connects into a Connect() member. Here it is only two connects plus the initial-view logic, so I leave it inline.

Order is the main hazard. The BusyChanged connect refers to waiting_, which the bottom builder now creates. The bottom builder therefore has to run before that connect, and it does, because right->addLayout(MakeBottom()) comes first. The kind buttons are still added right after the title and before list_, so the visual order stays the same. The helpers assign tour_kinds_ and waiting_ just as the constructor did, so any code that later uses tour_kinds_ or waiting_ sees the same pointers it does today. The new QHBoxLayout has no parent until right->addLayout takes ownership, which matches what happens now. The comment about reading the first view once, with signals blocked around setCurrentRow(0), moves along with that code unchanged.

The header needs two private declarations for the new members and a forward declaration of QLayout next to the existing ones.

A test should pin down that nothing visible changes. The window's children named "list", "near", "games" and "waiting" should all be found, the tour-kind buttons should still sit between the title and the list, and the waiting label should follow the job's busy state. Changing the choice row should still switch views, and building the window should still read the initial view exactly once rather than twice.